The analyse tool should report EBU R 128 loudness for a recording (integrated, range, true peak, momentary and short-term maxima) and log it every 100 ms. Today the integrated and range figures are rounded to the middle of 0.1 LU bins, so a -23.0 LUFS line-up tone reads -22.9. That is wrong for a meter people calibrate against.

Right now the test and period states are opened with EBUR128_MODE_HISTOGRAM added to I and LRA. That mode keeps memory fixed however long a test runs, but libebur128 then computes integrated loudness and range from 0.1 LU bins and reports bin centres. A calibrated -23.0 LUFS tone comes out as -22.9, which a user checking line-up will see as a fault. I'll drop the histogram flag from both kTestMode and kPeriodMode so every 100 ms block is kept. That costs about 1 MB an hour, which is acceptable, and the comment should say so in place of the old one. Finer bins are not an option, because the histogram is fixed-size inside the library.

The loudness log needs a row at each reading while the figures are still those of that moment. So in AddFrames, right after readings_ is incremented, I'll call an optional observer_, which is set through SetReadingObserver in the header. A test should feed a -23.0 LUFS stereo tone and expect Integrated to read -23.0. It should also check that the observer fires exactly once per reading, so the number of calls matches Readings().